The adjusted-price loading in `RunData::loadAdjusted` only reports failure from its first query over the adjustment sheets. Follow-up database work in the same function also needs its failures returned to the caller, using the same status handling as the first query. Silently dropped errors would leave adjusted prices incomplete without any signal. The outcome should be that any failing step ends the load with that step's status.

Right now `loadAdjusted` runs `query` against `sql.adjust`, binding `ad_from` and `ad_to` from `period.range()` and `as_items` from `itemsValue(itemList)`. The row callback records the latest sheet per item in `lastSheet`. For price type "1" it stores the line price in `linePrice`, falling back to `zero()` when the number column is empty. The result lands in a `const host::Status s`, which returns early on failure. The loop then resolves each item's last sheet against `linePrice`.

The follow-up work later in the function should report through the same `s`, checked with the same `if (!s) return s;` pattern. I will drop the `const` so `s` can be reassigned, instead of adding a second status variable and an extra name to keep track of. Removing the qualifier shifts the continuation lines of the call, so the argument list and lambda are reindented, but the bindings and callback logic stay exactly as they are. The later reassignment sites probably still need a look, to confirm every reuse is followed by its own early return so no earlier error is overwritten unchecked. A test should make the first query fail and check that its status comes back. It should also make a later step fail after a successful adjust query and check that the later step's status is returned, not a success.